The main window's whole-wall operations are the toolbar's Open Screen and Close Screen and the steps run when the wall setup is confirmed. They live only inside the main window, which makes them hard to reuse and hard to test. The main window should be able to run each as a single call on its three grids, with the same commands, ordering and toasts users see today.

The main window probably sends these commands inline today. Open Screen and Close Screen send ScreenOpen or ScreenClose with the main grid's rows and columns while it is visible. In processor mode they also send the stored Mix_Main row and column at 9600 baud, then show a toast. Confirming the wall resizes, clears and shows or hides each grid. When the screen protocol is not TEMB, it picks the first matrix protocol and confirms it. In processor mode with the main group changed, it queues "<clear>", "<m_set,cols,rows,1>" and "<res_set,code>". I'm putting these behind a small GridActions namespace next to CMixGrid. The decisions go to the pure helpers they call: Grid::ScreenPowerPlan, Grid::TembName and Grid::ProcessorWallCommands. The wrappers then issue calls, keeping only the null-grid, open-flag and TEMB-name checks inline. Open and close are one ScreenPower(bool) with two inline names, so the two paths cannot drift apart.

There are several edge cases. A hidden or null main grid must contribute zero rows and columns, not stale ones. Null grids are skipped when settings are applied. A grid is visible only when its open flag equals 1. ConfirmFirstMatrixProtocol returns false for a null dialog or a TEMB factory, so callers can tell whether it acted. I forward-declare CWndMatrixSet to keep the header light. The main window's handlers still need to be switched over. Tests should pin the power plan for visible, hidden and processor cases, the toast flag, and the exact processor command strings and their order.